When tarvelweb runs behind a reverse proxy, every browser tab arrives from loopback. The per-address tab limit then counts all players as one, and the tests have no way to tell them apart. A tab in the tests should be able to open as if a proxy had named a player's address, so the server's proxy handling can be checked.

Today the test helper `Tab::Open` takes only a port. It opens the websocket on 127.0.0.1 with a bare URL, so every test tab looks the same to the server. To test counting behind a proxy, I need the handshake to carry the X-Forwarded-For header that a proxy would add. QWebSocket can open from a QNetworkRequest, so I build the request from the same URL and set the raw header only when one is given. I default the argument to empty so existing callers, such as the connections-per-address test, stay unchanged and send no header.

The new test opens tabs with different forwarded values, including a comma-separated chain and a value that is not an address. It checks whether the last tab opens, with the listener's proxy setting both on and off. Exercising the chain and the garbage value is the point of the raw header. I pass it through untouched, so the parsing is tested in the server and not in the helper.